When the upgrade rebuilds a table to give columns a default of zero, an AUTOINCREMENT table loses the highest row number it has ever handed out. A deleted row's ID can then be reused for a new row. Own entries use that row number as their business key, so a number must never come back after the rebuild.

SpaltenStandardNullSetzen rebuilds the table with the new column defaults. It creates a temp table, copies the rows with INSERT … SELECT, drops the original and renames the temp table back. SQLite keeps the AUTOINCREMENT high-water mark in sqlite_sequence per table name. Dropping the table removes its entry, and the copied rows only push the counter up to the largest ID still present. If the last rows were deleted, their numbers get handed out again. My plan is to read seq for the table before the rebuild and, after the rename inside the same transaction, set it to max(seq, saved value). I only read when sqlite_sequence exists, because a database with no AUTOINCREMENT table has none. I do nothing when the table has no entry. Taking the max means I never lower a counter the copy has already raised.

The test builds S_MinDung, inserts three rows, deletes ID 3 and rebuilds with Herkunft_Nr defaulting. A fresh DEFAULT VALUES insert must get ID 4, not 3, and its Herkunft_Nr must read 0, so the default itself is checked too.